In the recording test double for the updater's services, notes are written into the same log as status, box and panel records. Tests that check the full log sequence then break whenever the code under test adds or changes a note. Notes should be kept apart so that log comparisons see only the user-visible interaction.

Right now RecordingServices::note appends "note:" plus the line to `log`, the list most other service calls also write to. Notes are diagnostic output, not interaction. Mixing them in means any test that compares `log` as a whole has to list every note in order, and a new note in production code breaks tests that have nothing to do with it. I could leave the records in place and have tests filter them out through `only`, but that puts the burden on every existing assertion. A separate public `notes` list, holding the plain lines with no prefix, is simpler. The comment at the top that lists the record formats needs to say where notes go now.

Any test that currently expects "note:..." entries in `log`, or passes "note:" to `only`, probably has to change to read `notes` instead. I still need to search for those. A test should check that a note lands in `notes` exactly as given and leaves `log` untouched.